When a restore finds a database file that SQLite cannot read, it is treated as something no workstation uses: it is not held, and it is saved and replaced by copying whole files over its name. That assumption does not hold. A workstation that opened the file before it was damaged still reads it, and swapping the file underneath it breaks that workstation. Damaged files should be held like any other, with the restored content, or on undo the saved bytes, going into the file itself.

Today `hold` returns null for a file SQLite cannot read and sets *damaged. The constructor then records the name in `m_damaged` and relies on the old claim that no connection has it open. `saveTo` copies such a file by hand with `copyFile`. `apply` resets the hold, removes the journal and copies the staged file over the name with `copyFile`, then re-verifies it. A connection opened before the damage keeps the old file open and still reads it, so replacing the name leaves that workstation on a file that no longer has the name. I want `hold` to hold the damaged file as well, relying on `db::ExclusiveFile` taking the lock, and to report damage only through *damaged. That way every existing file in the set stays held.

Saving then reads the held file's bytes and writes them out through a new private `writeFile`. For an undo, `apply` puts the saved bytes back into the held file with `putBytes` instead of copying a file over its name. The branch that copied over a damaged name goes away. A file left half put back after a break must also be held while damaged, so `apply` passes the flag there too. The header comments on the constructor and on `hold` have to say this. Tests should check that a damaged file is held and blocks other workstations, and that a connection opened before the damage sees the restored content in the same file. They should also check that an undo brings back the exact saved bytes.